The two-line message box treats Enter like OK, so a stray keypress can answer a worker's question. The box should also be usable as a plain notice that the caller does not wait for. The serial-number refusal needs this, and it should look like the other two-line boxes.

Right now two_line_box gives OK the focus, so Enter accepts. When the engine asks "are you sure?" with two lines, one careless Enter says yes. I want Enter to act like Cancel, the same as Escape and the close button. There is already a make_enter_safe helper in safe_answer, so I point it at the cancel button instead of focusing ok. The header comment has to list Enter among the keys that reject.

The second gap is a non-blocking use. The serial-number dialog reports its refusal through asker.show_message with a joined string, so it looks different from the real two-line box. I add show_two_line next to ask_two_line in the header. It builds the box on the heap, plays sound_msg, and gives it to dialogs::show_without_waiting instead of running it modally. serial_number_dialog::ok then calls it with chinese_.

The tests should check three things. The refusal shows up in shown_without_waiting with the title and both lines in order. Nothing is run modally. The dialog is not accepted.